The C++ sources and tests are not laid out consistently. Include order, line wrapping and call or initializer packing vary from file to file, and some lines run past the column limit. This makes reviews noisy, because unrelated whitespace shifts show up in every change. The tree should be brought into one consistent format, such as a clang-format style, without any change in behaviour.

In this dialogs test, "ui/dialogs.hpp" sits in the middle of the project includes, although it is the header this test exercises. The cases table in ColourIsTheFocusedItemWhateverClosesIt packs several brace initializers onto one line and then breaks arbitrarily, which hides the trailing "the OK button" comment. The EXPECT_EQ in VariantDialogListsTheVariantsInTableOrder also runs past the column limit. I want the file in the form a formatter would settle on. The main header goes first, in its own block before the wx headers. Each case goes on its own line so the comment clearly belongs to the tab-enter case. The long assertion wraps after its first argument.

The same pass touches the other files. Constructors that now fit are joined onto one line. A few expectations are rewrapped. The short Mywin::board_size body becomes a single line. Nothing semantic may move, so every case value, include and assertion argument stays identical. The test expectations remain as they are. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further diffs.